The order import only handles files whose lines end in carriage return plus line feed. When a file uses line feeds alone, the last field of a line runs on into the following lines. The import should accept both line-end styles. A field reader that misbehaves should stop the import with a message, not hang it or read past the text. Authors of readers need the calling contract written down.

Today the comment for kestrova_pull_fn says the last field of a line is read with carriage return (13) as its terminator. With LF-only text, a reader copies until the next CR or the end of the text. The line's last field then takes in the line feed and everything after it, and the rows fall out of step. I want to keep the reader signature and its copy-up-to-terminator meaning, because outside readers are built against it. So the import will choose the terminator itself. For the last field it looks ahead on the rest of the line: CR if a CR comes first, stepping over the line feed itself afterwards, or LF if a bare LF comes first. The comment should also state the values the import actually passes: capacity 1024, and TAB (9) for the first 22 fields.

Since the reader is called through a pointer, the import has to check it. If the cursor has not moved while text remains, the loop would spin forever. A cursor outside the buffer would also be wrong. Either case ends the import with a message, and the comment should say so. Edge cases to cover: a final line with no line end at all, where the cursor rests on the NUL; and mixed line ends within one file. Tests should cover CR LF files, LF-only files, a field longer than 1023 bytes being cut, and a reader that does not advance the cursor.